When the daemon is told to stop while a power request to the login manager is still in flight, shutdown waits for that call to return. During a system poweroff or reboot that call can block for a long time, or never return, so the daemon's exit hangs with it. Blocking calls whose result stops mattering once the daemon is stopping should not hold up its exit. Today every blocking job is waited for. If such a call finishes late, after shutdown has begun, it must not touch the event loop or anything the daemon has already torn down.

Today `BlockingPool` runs every blocking job on its own worker threads. `run` hands a job to `submit`, holds a work guard on the awaiting coroutine's executor, and gives the result back through a one-slot concurrent channel. `join` waits for every thread the pool owns. That is correct for ordinary jobs. It is wrong for a power call to the login manager: once the machine is going down, that call may block for a long time, and then `Runtime::~Runtime`, which calls `pool_.join()`, waits on it. Nobody needs the answer at that point, but the daemon cannot exit until it arrives.

The existing code offers two ways that do not fit. Using `run` on a pool thread leaves the job inside what `join` waits for. Using the fire-and-forget `spawn` loses the result, and the caller does want the result while the daemon is still running. So I want a third kind of job, `run_abandonable`. It runs on a thread of its own that is started and detached, and `join` does not wait for it. The job still answers its waiter as `run` does while things are normal. The catch is the tie back to the waiter: the channel and the executor work guard both belong to the io_context, and a detached thread may outlive it. I put both behind a small `AbandonableLink` object with a mutex. `deliver` sends the result only if the channel is still there and then releases both. `cut` releases both without sending. The pool keeps weak pointers to the links in `abandonable_`, and `join` cuts each one that is still alive. It does this while the io_context still exists, so the work guard is destroyed at a point where that is allowed. After that, a job that ends late only locks its own mutex, sees no channel, and drops its result.

There are some edge cases. `deliver` and `cut` can race, and the mutex makes one of them win cleanly. If the job throws, `run_catching` still turns that into a `JobResult`. A waiter whose link was cut keeps its own reference to the channel, and its receive simply never completes; that is fine because the io_context has already been stopped by then. An abandonable job started after `join` has begun should probably be cut right away, or refused. Expired weak pointers should be pruned so the list does not keep growing. If thread creation fails, `start_abandonable` throws `kelpdm::Error`.

Signals also need care. Pool threads should run with SIGTERM and SIGINT blocked, because those signals belong to the main loop. I'll move thread creation into `new_thread` so that every pool thread, abandonable or not, gets that mask. A detached thread can outlive the signal handling, so when the runtime drops its stop-signal sets it has to block these signals first and then set them to ignored. Otherwise restoring the default action could let a late signal kill the process while a thread is still alive. I'll add that step to `Runtime::~Runtime`, next to the new `StopSignals`.

Because the job "must own everything it uses", its callers have to change. The test mode's `Services` probably needs to become a `shared_ptr` so that an abandoned power call can keep it alive. Each caller of the power calls still needs checking to make sure it captures by value or by shared ownership, never by reference.

Tests should cover four things. First, an abandonable job that blocks until released must not stop `join` from returning. Second, releasing that job after the join must not crash and must not touch the destroyed io_context. Third, a job that finishes before the join must deliver its value or its error normally. Fourth, many short abandonable jobs must not make the weak-pointer list keep growing.